The novena window, shown beside the main window, misbehaves in three ways. It stays above every window, so it covers the program's own message boxes and other programs. It appears first in one place and then jumps beside the main window. Its Ok button does not look like the one on the extra-prayer window. It should stay above the main window only, be beside it (top edges level) from the moment it appears, and have an Ok button in the same font as the extra-prayer window's.

The novena window probably gets its always-on-top behaviour from Qt::WindowStaysOnTopHint, and it is probably moved beside the main window only after it is shown. It never takes the keyboard focus. Message boxes now take the asking window as their parent, and a window flagged WindowDoesNotAcceptFocus asks through its owner. A window that stays above everything would still sit over those boxes, and over other programs. Being above its owner is all it needs. So instead of the global hint, I make the main window its owner, which on the platform side becomes the transient parent of its window handle. That keeps it above the main window and, through the box's owner, below the box.

For the placement, the move has to happen before the show. The window's pos() is the frame's top-left, so I line its top up with the main window's frameGeometry().top(). Working from frame geometry matches the outer-size handling the window code now uses. The Ok button's font should be copied from the extra-prayer window's, not hard-coded a second time, so the two stay the same.

The test builds the window with the main window as parent and installs an event filter that records pos() at the Show event. It then checks:
- the stay-on-top flag is absent;
- the window handle exists and its transientParent() is the main window's handle;
- the position recorded at Show equals the final pos() and has the main frame's top y;
- the Ok button's font equals the extra-prayer window's, both as requested and as resolved by QFontInfo::family(), so an alias cannot pass as a match.